An EXR file can carry a chunk offset larger than any offset the system's pread accepts. The stream's positional read passes that value on, where it turns negative or overflows, instead of treating it as past the end. Reads at such offsets, or reads running beyond that limit, should return no bytes or only the bytes up to the limit, so hostile files fail cleanly.

Stream::read_at takes a std::uint64_t offset and loops on ::pread, casting at + got to off_t. Offsets come straight from the file's chunk table. When at is above the largest off_t, the cast gives a negative or wrapped value. When at + n runs past that maximum, later iterations overflow the same way. I would rather not rely on how pread reacts to those values. The file holds no bytes out there, so the honest answer is the same as reading past the end: zero bytes.

I will take the limit from std::numeric_limits<off_t>::max(), which needs <limits>. If at is above it, I return 0 at once. Otherwise I clamp n to the limit minus at, so at + got never passes the maximum and the cast stays in range. Callers already have to handle short reads at end of file, so nothing else should change. A test should read at an offset at or near the uint64 maximum, and at one just under the off_t maximum, and expect zero or truncated bytes with no error.